The min/max/NaN scan over a block does not keep up with memory bandwidth. The inner loop is already arithmetic-light, but on large rows it still runs below the pace the memory can deliver. The scan should reach memory speed so that whole-image statistics are not held back by this pass.

ScanBody walks each row of a chunk. Per iteration it loads kSets vectors of K elements with memcpy and folds them into running min and max accumulators, plus a sum accumulator when kReal holds so NaN can be detected afterward. A scalar tail then handles the leftover elements. The comment above the function argues that the work per register is small enough to match memory throughout, so the remaining shortfall is probably latency. The hardware prefetchers do not run far enough ahead of this streaming access.

I plan to issue a software prefetch once per unrolled iteration, a fixed 2048 bytes past the current position, measured in bytes through a char pointer so it works the same for every T. Prefetching each vector inside the k loop would only add redundant instructions to the same lines. A prefetch past the end of the row or buffer is harmless, so no bounds check is needed. The scalar tail stays as it is. The results must not change, so tests should confirm that min, max and the NaN outcome are unchanged across element types and row widths, including widths that are not a multiple of kSets * K. Performance needs measuring separately.